Today the results pane's context menu can copy or search on the pupil or computer of a line, but it cannot produce a report about them. Staff want a report on that pupil or that computer straight from the right-click menu. It should also be possible to request one for any pupil or computer.

The popup menu currently holds five entries: Copier, a separator, Recherche sur l'ordinateur, a separator, and Recherche sur l'élève. The test checks that count and the separators at indices 1 and 3, and compares the French labels against expected strings. I want two report entries for the caret's line. I put them after a third separator so they form their own group, with the pupil entry first and the computer entry second. Both labels end with an ellipsis, because each one opens a dialog asking who and when before it shows the report. Appending at the end keeps the existing indices and labels stable.

The test then has to expect eight actions, with separators at 1, 3 and 5. It should pin the exact texts at indices 6 and 7, including the apostrophe, the accented élève and the ellipsis character, written as escapes as the other rows are. The new panel button and its tab order need checks elsewhere, probably.